When the station restarts in a container it is process 1 again, just as the killed station was. Temporaries that the killed station left behind carry the station's own id, so they are never cleaned up and pile up in the log folders. Separately, if the day's first statistics row is cut short by a full disk, a crash or a power cut, a file with a torn header can stay behind, and the rest of the day's rows land under it. A failed first write should leave no file at all, so the next unit starts the day's file complete. Leftovers bearing the station's own id should be removed, while its in-progress writes are kept.

Stale-temporary cleanup probably decides by process id whether a `.nk-<pid>-<n>.tmp` file belongs to a live writer. That works until the new station has the same id as the dead one, which is always the case for process 1 in a container. Then every leftover looks like the station's own and stays for good. The existing test `AStartRemovesAKilledStationsTemporariesFromTodaysFolders` covers a killed station with a different id, so it never hits this case.

The rule I want is this. A temporary with our own id prefix is a leftover if it is older than this process's start and is not one of our writes in flight. I cannot rely on age alone. A write in progress can look older than the process if the file clock is coarse or the clock has been set back, so the `ReplacingWrite` objects that are open have to be known by name and excluded. The serial counter also restarts with the process, so a new write may take the exact name of a leftover. At that point the name belongs to the write, and it must survive a `removeStaleTemps` call. Younger namesakes, and temporaries from another running process, stay as they are.

For the torn header, the first write of the day's file should be built whole beside its place and put there only if no file exists yet. That is the `commitIfAbsent` on the file layer. A plain replace would be wrong here, because another program may have started the day's file in the meantime, and replacing it would lose its rows. In that case the row gets appended to their file instead. A write killed part-way then leaves only a temporary, and the next write into that folder removes it.

The edge cases are a symlink sitting at the target name, which must be left alone; a fault on the very first statistics row; and the case where the cleanup at start only covers today's folders. The statistics folder might not exist yet at start. There, own-id leftovers have to go with the next write into that folder rather than at launch. The station itself also has to map a failed statistics write to `kNKErr_fileWriteFailed` and bin 'F'. This probably already happens, as `AStatisticsRowThatCannotBeWrittenFailsTheUnit` suggests.

For the station tests I'll add two. The first backdates both the station's own in-progress temporary in a run folder and a fake leftover with our pid, then launches. It checks that the leftover is gone and that the write still commits "mine". Next, in today's `Statistics` folder, it plants a backdated own-id leftover, a younger namesake, and a backdated temporary named with `getppid()`. After one passing unit, only the leftover should be gone and exactly one `.csv` should exist. Backdating needs `std::chrono::hours`, hence the `<chrono>` include.

The second test uses `setWriteFault` to return ENOSPC for paths containing `/Statistics/CGCal_`. It expects the unit to fail with the write-failed code and bin 'F', and the statistics folder to exist but be empty. After clearing the fault, the next unit should pass. Python's csv reader should then find one file with six rows, a header row of more than 100 columns, uniform row widths, the three limit/unit label rows followed by the serial, and `POST::BIN_CODE` equal to P. The file-layer and CSV tests that pin down `commitIfAbsent` and the killed-writer case belong in their own suites.